When the main loop is busy past the lock's deadline and a screen change is processed before the late safety timer fires, the lock countdown can show a negative remaining time. It should show zero, and the lock should still end once the overdue timer runs.

The test used to stop at one second remaining and check that the text matches one second and has no minus sign. It never covers the real gap, which is the window after the deadline has passed but before the safety timer's callback has run. In that window, a screen change probably rebuilds or refreshes the lock UI and recomputes the remaining time from the clock. The deadline minus now is then negative, and something like a minus zero or a minus one second reaches the label. The fix belongs where the remaining time is computed: clamp it at zero rather than trying to reorder events. The controller can't control when a stalled loop delivers the timer.

The test should stall the clock by two seconds so time moves without timers firing. Then it changes screens and requires that the controller is still locked and the countdown reads exactly 0:00. Finally, advancing by zero should let the overdue timer run and unlock. This checks that the clamp doesn't end the lock early. The stall helper on the fake clock needs a look, and probably needs adding, if it doesn't already exist.